Moving or renaming something to a name that already exists must never overwrite what is there. That holds on current Linux, but the program also has to run on older kernels (back to Linux 3.2) and on file systems that lack the kernel's no-replace rename flag or hard links. On those systems the outcome today is uncertain: a rename may fail where it should work, or it may clobber the destination. The wanted result is that the existing entry is always left as it was, the source stays put, no stray entry is left behind, and free names still rename normally.

Today the confined-folder code in `ConfinedFile::Finish` tries `renameat2` with `RENAME_NOREPLACE` first. Only when that returns `EINVAL`, meaning the file system refuses the flag, does it fall back to `linkat`, which also refuses an existing name. A kernel that has no `renameat2` at all (probably anything before 3.15) answers `ENOSYS`, and nothing handles that case. The `linkat` fallback has its own gap: it cannot move a folder, and it fails on file systems without hard links. `platform::Rename` in the files module also needs a look to see how it protects the destination. The neighbouring work has the same theme: `statx` and `copy_file_range` get remembered `ENOSYS` fall-backs so the code runs on a 3.2 kernel.

Rather than patch each caller, I'm putting the no-replace logic in one shared place, `posix::RenameNoReplace`, that returns an errno. `Finish` and `Rename` both use it. `Finish` then clears its temporary name only on success and keeps its `EEXIST` branch, which reports what took the name. Inside the helper, the order is the kernel flag first, then hard links, then something that works for folders and without links. That last fall-back may have to reserve the target name briefly, so it must never leave a placeholder behind when it fails.

The edge cases are the shapes a destination can take. A plain file, an empty folder and a non-empty folder all need covering, because plain `rename` would replace an empty folder with a folder. A symlink must not be followed. A dangling symlink matters in particular: an existence check that follows links would call the name free and then overwrite the link.

The test `RenameNeverReplaces` pins all of this down. It creates each kind of target and tries to rename both a file and a folder onto every one. Each attempt must come back as something other than `kOk`. The folder's full name listing must be identical afterwards, so nothing is lost and nothing is left over. Contents and link targets must be unchanged. Then renaming both sources to free names must succeed and the sources must be gone. The same test runs again under test.sh with only Linux 3.2's system calls and without hard links, so every fall-back path gets exercised. It needs a helper to list names, from the test support file tree.